Share names that are too long for the array used to be cut to their last 80 characters. The current code shortens them differently, so a share that an earlier version made for a long snapshot, share and sub-directory name can no longer be found. Unmap leaves it behind, and is-mapped does not see it. I want those older shares recognised and cleaned up, but only when the array really places them inside that snapshot, with names compared the way the array compares them. The engine's reads made ahead also need share names and types without writing failure lines to the log.

Today `uniqueShareName` builds the whole name inline for each device type. For UNC it swaps the separators in the sub-directory for "-", joins stem, share and sub-directory, and adds the hidden "$" when the registry setting asks for it. For NFS it swaps the escaped slashes and drops the export's leading "/". For native it returns the snap UUID as is. UNC and NFS names then go through `keepWithinTheLimit`, which puts a digest in front of the name when it is too long. An earlier version cut such a name to its last `kMaxShareNameLength` characters instead. For any long name the two versions therefore disagree, and a share left over from the earlier version is invisible to today's lookups.

I need the name both versions start from, before any shortening, so I'll move the building into a free function `wholeShareName` in the anonymous namespace. It sits outside the class, so the registry read becomes `HNASUtils::GetRegInt`. `uniqueShareName` then handles native first and returns the snap UUID with `hidden` false. For the other types it takes the whole name and runs `keepWithinTheLimit`, which gives the same result as before. `earlierUniqueShareName` takes the same whole name and keeps its last characters with `keepLastCharacters`, so a multi-byte UTF-8 character is never split. It returns an empty string for native, and also whenever `characterCount` is within the limit, because then both versions named the share alike and callers need not look twice. The hidden "$" belongs to the whole name, so it is inside the part that gets cut.

Finding a share by name alone is not enough. A share with the earlier name might point somewhere else. So `pathIsInSnapshot` splits the path the array reports at both "\\" and "/" with `splitPath`, and accepts the path only if one whole piece equals the snapshot name. A longer name that merely starts with the snapshot name does not match, and an empty snapshot name never matches. `arrayShareNameKey` joins type and name, and lowercases only ASCII letters, and only for CIFS. CIFS compares names without regard to case while NFS export paths compare exactly. Including the type keeps a CIFS share and an NFS export with the same text apart.

The reads made ahead build the same request that `isMappedDevice` sends, but they must not log a failure for a device they simply skip. I'll pull the logic out of `getShareName` into a static `shareNameOnArray` with no log line. `getShareName` then delegates to it and logs `kInvalidArguments` only when it fails, which is still for an empty name or type. The same split of `getNetworkShareType` into `shareTypeOf` is made alongside in the other source file. I considered keeping the per-type branches in both naming functions, but sharing one builder makes sure the old and new names never drift apart.

Beyond this file, the declarations go in the header. The is-mapped step builds its reads with the two quiet helpers. The unmap step's share deletes also change in this work, and its look for earlier names still needs a careful look at how the earlier name is tried and checked against the snapshot before anything is deleted.

Tests should pin down several things. A short name gives an empty earlier name. A long UNC name gives exactly its last 80 characters, ending in "-QZShare", or in "$" when hiding is on. A cut that would fall inside a multi-byte character does not split it. Native always gives an empty earlier name. `uniqueShareName` output is unchanged for all three types. `pathIsInSnapshot` should accept both path styles and reject near-miss pieces. `arrayShareNameKey` should fold case for CIFS only. `getShareName` should still log and return false on empty input.